The sensor-memory layout header should describe only where calibration sits in a channel's 128-byte image. Today it also holds the memory chip's bus address and block settings. Meanwhile, the word pair that marks a low-range "W" sensor is defined privately in the conversion code and named as a two-slope mark, though it selects the plain memory line. The layout should be described once, under names that match what the mark does.

Right now the file holding KindOfMemoryCalibrated defines its own kTwoSlopeMark constants: the words 0xFF2 and 0x3A70 at offset 32. When the calibration kind is 2 and both words match, it returns the memory-line conversion, kind 24, not the two-slope kind 26. That name misleads whoever reads the image layout. Offset 32 also falls at kPlainRaws, so the mark sits where the first raw words would be. I'm putting kLowRangeMark, kLowRangeMarkFirst and kLowRangeMarkSecond next to the other offsets, with a comment that states the rule. I'm also declaring HoldsLowRangeMark over a span of the image, defined beside FillCalibrationArea, so the check is one shared call rather than two inline ReadLE16 comparisons. That means adding the span include here.

The chip constants, kChipAddress, kChipFirstRegister and kChipBlock, describe the bus device, not the image. I'm taking them out of memory. WriteSensorMemory then uses the memory_chip names, and I still need to confirm that namespace holds the same values: address 0x57, first register 128, block of eight. A test should pin down that kind 2 with both mark words gives the memory-line conversion. It should also check that a mismatch in either word, or any kind other than 2, falls through unchanged, and that the chip writes still cover the full image in eight-byte blocks.